Today sfxpack's verify, extract and gate commands report only the final verdict as text. Nothing tells which of the launcher's checks ran and which one stopped the run. Scripts and CI want a JSON report that lists each check in order with pass or fail, beside the exit code and message.

LauncherRun walks the launcher's steps: open, locate, size and checksum, header, version gate, decode, and the Windows program check. It keeps the locator, the header and the extension record, and it exposes the last message box. It does not remember which steps it reached, though, so ReportOutcome can only print the final outcome. The run object is the only place that knows when each step runs. So I give it a vector of CheckRun, each a name and a passed flag, plus a private helper, Checked(name, outcome). Each step passes its outcome through that helper, which appends an entry and hands the outcome back. That keeps the existing control flow intact. The names are plain string literals, so a const char* is enough. When the run stops, the last entry is the one that failed.

The report side then copies checks() into its report struct and writes them as a JSON array. The launcher_run source still needs each step wrapped, and I need to look at whether any step can return early without being recorded. Tests should check the order of the array and the failing last entry: a truncated file ends at size_and_checksum false, an old Windows at version_gate false, and a good package ends with decode and windows_program both true.